Building the launch-defaults and local-storage code fails on platforms whose struct stat does not have the Linux-style st_mtim and st_ctim fields, such as Apple systems. The code should build there too, with the same modification- and change-time values it reports on Linux.

Today QtUserDefaults::stamp() stats the settings file and turns info.st_mtim and info.st_ctim into nanosecond counts for the stamp. LaunchLocalStorage::fileInfo reads st_mtim directly to build a fractional-seconds modification time. Those field names are a glibc convention. BSD-derived libcs, including Apple's, name the same timespecs st_mtimespec and st_ctimespec, so both call sites fail to compile there.

I could put #ifdef __APPLE__ branches at each call site, but that repeats the platform check in two files and in any future caller. Instead I'll put one small helper header, core/support/file_times.h, that returns a timespec: modificationTimeOf and changeTimeOf, each taking a struct stat. Both call sites then use it. The lambda in stamp() and the double conversion in fileInfo are otherwise untouched. Other direct uses of st_mtim or st_ctim in the project probably need the same treatment, so I need to search for them. A test should check that stamp() changes when the file is rewritten, and that fileInfo's time matches stat to sub-second precision.